Under MIDI clock, applying a tempo nudge can make the reported bar phase step back by a small amount from one frame to the next. "Auto Fire" keys off that phase, so a small backward step makes it count the same beat twice. While following MIDI clock, the bar phase should only move forward or make a real jump, such as a new bar from Start or a change of tempo source. The existing nudge test should fail on any small backward step.

The test UnderMidiClockNudgeMovesOurBeatAndCtrlSSavesTheClocksT drives 120 bpm MIDI clock, four pulses every five frames, and at present only reads barPhase on the frames where a group of pulses arrives. Between those checks, a nudge can pull the phase back by a fraction of a beat, and nothing catches it. That is what makes Auto Fire fire twice. The fix itself belongs in the tempo/clock code in other files, probably where the nudge offset is blended into the clock-derived phase, and that code still needs a look. The test should catch the symptom on every frame, not only on group frames.

In play, I keep the previous barPhase in a captured `before` and, after each session.frame, flag a regression where before minus now is positive but under 0.125. Large drops stay allowed, because the wrap from near 1 back to near 0 and the reset on Start are real jumps. The second run starts with a 0xFA Start after nudgeTempo(-0.02), which resets the phase on purpose. So `before` must go back to 0 at that point along with pulses, or the reset would be reported falsely.